The dispatch test for a password lying beyond what the echo alignment reads builds its echo line without the command's comma and trailing tag. The data log's own masking of echo lines therefore never runs. The case should use a realistic echo line, so that this masking and the password mask are checked together on one line.

In EachRuleOfTheEcho, the case "a password beyond what the alignment reads" currently sends phone, 100 'X' characters, "111111" and CRLF, then expects only the six password digits turned into asterisks. Because the comma after the number is missing, the data log's own masking of an echo line probably never matches. The case only proves the password mask on an input the modem would not really echo, and it says nothing about how the two masks combine.

I am rewriting the input as a full "AT+BJSD=1113800138000," line with the padding, the password and "#STATUS#". The expected text then shows what the data log mask does to that echo: the first 68 padding characters become '*' and the last 32 'X' stay. The password is still replaced by "******" beyond that point, and the line ends in "#STATUS#" followed by the reply. A short comment explains why the comma matters. The test pins down that a password past the data log's masked span is still hidden, and that the two masks do not disturb each other.